Claiming the data directory, reading and saving the library file, and writing private files all go straight to the real POSIX file system. Because of that, the simulated file system cannot exercise these paths. Tests cannot check that the data directory ends up private, that new files get the intended permissions, or how the library code behaves under injected faults and simulated power loss. I want these operations to work through any FileSystem, so the simulated one can stand in for the real one in tests, with permission modes kept faithfully.

Today write_new_file and make_dir_private are free functions that call open and chmod directly, and claim_data_dir picks up posix_fs() itself. The library loader and saver also hard-code posix_fs(). These should become FileSystem operations, so the PosixFs bodies move into overrides. SimFs then needs its own write_new_file, make_private and lstat. Those need a mode stored on each node. clone() copies nodes field by field, so it has to carry mode along too, or a cloned file system would lose permissions.

For SimFs I keep the semantics of the POSIX versions. write_new_file fails with "File exists" when the name is already in the live entries. It checks for room first and stores mode & 07777. When flush is set, it also makes the data durable and bumps flushes_, so crash simulation treats it like an fsync'd create. make_private masks the mode with 07700, the same bits chmod keeps. It treats a zero mode as "never set" and leaves it alone, because nodes made by older paths carry no mode. lstat has the same zero case: it reports kPrivateDirMode or kPrivateFileMode and owned=true. That way existing sim trees look private rather than mode 0. A missing path gives an empty EntryStat instead of an error, which matches PosixFs mapping NotFound.

Autosave::open's loop that creates directories and syncs each parent can be shared with claim_data_dir. Tests should pin down several things. A second write_new_file on the same path fails. A non-flushed file does not survive a simulated crash, and a flushed one does. make_private clears the group and other bits. lstat reports the stored mode. A clone keeps its modes.